The schematic editor window cannot yet edit a part's attributes, whether through the command or by double-clicking the part. The title block, page list, subcircuit commands and cut/copy/paste also do nothing. Users need these editing commands to work from the main window.

Today `EditorMainWindow::run_command` handles toggles such as auto junction and rubber band. The attributes, title block, page list, subcircuit and clipboard command ids reach nothing useful. The header declares no handlers for them and gives the window no place to keep copied parts. I am adding `edit_attributes(int)` to the header, where -1 means "the one selected part". That lets the `part_double_clicked` signal from `SheetView` connect straight to it, and `kCmdAttributes` reuses it. `subckt_command` and `clipboard_command` group related ids so `run_command` does not grow. A `PasteBuffer` member, from the new `editing/paste_buffer.h` include, holds copied content across commands, so paste works after copy.

For edge cases, `edit_attributes(-1)` must refuse when nothing is selected and when more than one part is selected. An out-of-range index should do nothing. An undo snapshot comes before the dialog opens. Tests should pin the rejection messages and confirm that the dialog stores values only when accepted.